When the machine is busy, the encoder falls behind the screen and only gets less behind by being given repeats of the last picture instead of new ones. An encoder too slow even for repeats, one that is slow to start, or one that stops for a moment keeps falling further behind for as long as the trouble lasts. Everything waiting in the queue is lost if the app crashes, because the encoder only finishes what it was given. The video waiting for the encoder should be capped at about a second once it is writing, and the take should go on. New pictures should still reach the encoder, and the stall-based ending should stay as it is.

Today the backlog decides per frame between a new picture and a repeat of the last one (takesNewPicture), and the sink queues every frame. The test harness's record feeds a fake encoder exactly that way. Repeats are cheap but not free. On a machine where busyFactor makes even a repeat cost more than a frame interval, the queue grows for the whole busy stretch. An encoder that starts writing late also leaves everything it missed waiting. Nothing bounds the video in time, only the byte ceiling in acceptsMore and the stall check. So the lag behind the screen, which is what a crash loses, is unbounded.

The fix is to bound the queued video in time, once the encoder writes, to longestLag(), which is one second. It works at two ends. At the newest end, a frame whose arrival would push the lag past the bound is let go: it is not queued, and the last picture shows through its time, the same as a repeat does. At the oldest end, a queue that is already too long, such as a start's queue or a frame held up by an encoder too slow for even one frame, is cut by shedding the oldest frames as the encoder takes input. I prefer this to shrinking the byte ceiling, because bytes don't track time when repeats are tiny. Ending the take is also wrong, since a busy machine is not a broken encoder.

There are edge cases. While the encoder is still starting, nothing is cut, because a start's queue must wait whole. Frames let go still count as waiting until the encoder has taken everything queued before them. Otherwise letsGo would flip back too early and we'd queue right away. A capture gap among let-go frames counts only up to longestCountedGap, as any gap does. The newest queued frame is never shed. When a dropped frame carried a new picture and the next one is a repeat, the repeat has to bring that picture, or the file loses it. Shedding also stretches the time a picture is held, so longestHeldPicture has to take that into account. The sink needs a matching change. Probably frames let go near closing need care, because of the encoder's reordering at the track end.

For the harness I'm adding a boundsLag switch that makes record call letsGo, frameLetGo, shedsOldest and oldestShed the way the sink will. It also gets a stall window during which the encoder takes nothing, and it feeds inputTaken with a clock, so that stalled() can end a take. The harness tracks the lag from the first frame the encoder hasn't taken to the newest captured. It records both the overall maximum and the maximum outside the start and the stall, each with a second of slack.

The new scenario test runs a six-second busy stretch at several factors, from just behind to far too slow for repeats, plus a 1080p run with a late start and two-second stalls. In each case the take must not end. The lag once running must stay within longestLag plus the cost of the frame in hand plus one frame. At least six new pictures must reach the encoder while it is busy. Stalls must let frames go and resume new pictures afterwards. The late start must shed. The mildest case must neither let go nor shed.

A unit test pins the accounting. Frames are let go at the 31st, lagAt and queuedVideo include time from let-go frames, and a capture gap is clamped. The lag resets once the queue is fully taken. A starting queue sheds 59 frames down to 31. The held picture grows to match. A let-go frame makes the oldest shed, and a lone queued frame is never shed.